When a module room's script stops with an error part way through building, the world holds only the part built before the failing line. Saving the module in the module editor then overwrites the full file with that fragment, and the rest of the room is lost for good. Saving such a room under its own name should be refused with a clear explanation. Saved modules should also go to the player's own content area rather than the old user mods folder.

SaveModule currently checks only that the name is usable and that the selection has content. It then writes the selection to userStatePaths.WritePath("mods/" + name + ".lua"). Nothing checks whether the room loaded in full. PlaceModule already records failed builds in the Lua table partlyBuiltModules, keyed by module name, and probably stores the error text as the value. I read that through GetTableField from ScriptHost. A truthy entry blocks the save. The message gives the reason when the value is a string and stays empty otherwise. It also tells the player to mend the file and reopen it, or to save under another mname. I put this check before the selection check because a half-built room passes that one.

For the path, I switch to userStatePaths.ModuleWritePath(name). That writes "mods/" when running in the data dir and "content/mods/" otherwise. ModuleDirs now lists content/mods last, so saved rooms win over shipped ones. Tests should check three things: a name listed in partlyBuiltModules is not written and the file on disk is unchanged, a clean name still saves, and the saved file ends up under content/mods outside the data dir.